When a G71 or G72 contour starts before the cycle block but ends after it, the interpreter skips the blocks that follow the cycle, up to Q, as if they were the contour. Those blocks should run. Only a contour that follows the cycle should be skipped.

In ContourCycle, for G71 and G72 (anything other than FinishCycle), I set skipThrough_ to the contour's last line whenever that line comes after the cycle block. The comment explains the intent: the control resumes after block Q when the contour follows the cycle. The check uses the wrong end of the range, though. A P that names a block before the cycle, paired with a Q after it, still triggers the skip, and the normal blocks between the cycle and Q are lost. The fix is to test the contour's first block, blocks.front().line, against line, and still skip through lastLine. That matches the exporters, which now treat as contour only the lines from the cycle to Q when P is found after the cycle block.

A test should cover two cases. First, a G71 whose P precedes the cycle and whose Q follows it: the blocks between the cycle and Q must produce moves. Second, the ordinary case where P and Q both follow the cycle: the contour must still be skipped. G70 must stay unaffected in both.